The test host can wait for a plug-in's window, or for the editor together with a window the editor raises, but it cannot say how the windows end up stacked. A test cannot check that a plug-in's prompt lands on top of the editor, or which window holds the focus, once the window manager has placed a new window and its owners have reacted. I want a `--report-stacking` mode that prints, after the awaited window, the main window, or the editor appears, which window is on top and which has the focus. It should fail with a clear message when no window manager stacks the window in time.

Today `awaitWindow` and `awaitEditorWindow` both run the message loop through `windowShows` until a titled window is viewable, clicking in the editor meanwhile if asked. `awaitEditorWindow` then closes the titled window and the editor, in the order the session says. Nothing runs while the editor's window is shown, so there is no point at which stacking could be read with the editor still open. That moment is the one that matters when checking that a plug-in's prompt stays in front of its editor.

I am giving `EditorWindowSession` an optional `whileShown` callback. It runs once the window shows and after the click focus is released, so a reporter sees the state a user would see. It runs before `closeTitledWindow` and `closeEditor`. If the callback returns false, `shown` becomes false, which makes the session fail with the callback's error and skips the close-the-window-first step. `plugin.closeEditor()` still runs, so a failed report does not leave the editor open. This keeps `awaitEditorWindow` generic instead of teaching it about stacking. `shown` has to stop being const. I am also renaming `windowShows` to `runUntilWindowShows`, because it drives the loop and does not merely ask a question, and the new function sits beside it.

The new `awaitStacking` first runs the loop until `screen.stackingWith(window)` has a value. With no window manager that never happens, so the function fails after `seconds` with "no window manager stacked the window within …". Reading at that first instant would be wrong. The owner of a new window may react to it: a plug-in brings its prompts forward as its editor appears, and the window manager then restacks. So I run the loop for a further `stackingSettleSeconds`, one second, and read again. The window may vanish in that second, so an empty result is its own error rather than a stale first answer. I considered polling until the stacking stops changing. A fixed settle time is simpler, and a quiet interval would not prove the stacking is final anyway.

Outside this file, the host grows a `reportStacking` step that prints `top-window` and `focus-window` lines for the awaited window, the main window and the editor, and hooks the editor case through `whileShown`. The screens need `stackingWith` plus title lookups on X11 and Windows. The X11 side probably needs its queries made tolerant of windows that disappear mid-query.

A test should pin down several things. With `--report-stacking` under a window manager, a plug-in prompt is reported on top while the editor is shown. Without a window manager, the run fails with the stacking error instead of hanging. A `whileShown` failure still closes the editor. The existing await paths should keep their output unchanged when the flag is off.